When the scene is drawn at a size that is not a whole multiple of its own size, the region of changed pixels that the scene widget reports is too wide. Its left edge is pulled back to where Qt's smoothing starts a run, so callers repaint and count pixels that did not change. Overlapping changes can also be rescaled more than once. The reported region should cover only the pixels a change can affect. The rescaled image must still match a full-scene rescale pixel for pixel.

Today, when the target is scaled, `TakeChanges` maps each dirty rectangle into the target with a 2-pixel margin and rounds outward. When `target.width() % scene.width() != 0`, it pulls `left` down to a multiple of `kSmoothRun`. That one rectangle does two jobs: it goes to `Rescale` when `scaledValid_` is set, and it is added to the region the function returns. The snapping is only needed for the first job. Qt's smoothing steps along a row from the start of each `kSmoothRun` piece it fills, so the partial rescale has to start on the same boundary as the whole-scene fill to produce the same pixels. The returned region does not need it. Because of it, callers repaint and report pixels the change never touched.

I keep two regions. `region` gets the unsnapped rectangle and is what I return. `rescaled` gets the same rectangle with its left moved to `start`, which is snapped only in the non-integer case. I rescale only after the loop, by walking the rects of `rescaled`. Overlapping dirty rects are then not rescaled twice. The rects a QRegion yields should still begin on snapped lefts, because a merged span starts at the left of one of its inputs. The snapping is relative to the target's own origin, since translation by `target.topLeft()` happens after it. The exact-size path is untouched.

A test should use a non-integer scale and a change away from a run boundary. The returned region's left should be the proportional edge, not the snapped one. The scaled buffer should still equal a full rescale, including with overlapping changes. The driver that maximises the window probably needs a fallback when no window manager is running, so that this scaled path actually runs.